Escape or closing the "Save changes?" prompt counts as "No" today, so the unsaved work is thrown away and the command (close, Exit, New, Open, a recent file, a second start) goes ahead. Dismissing the prompt should keep everything as it was and stop the command. Opening a file that is missing or unreadable also wipes the current document. It should stay as it was, with only a message shown. An untitled document's caption should look the same after New as after a zoom step. File dialogs should open in the folder last used, not always the documents folder.

`CheckSaveNeeded` calls `AskYesNo` with Yes as the default and returns true whenever the answer is not Yes. Escape and the close button end that prompt the same way "No" does, so the calling command goes on and the edits are lost. A save that fails or is cancelled already returns false and stops the caller, so "stop" already exists as an outcome. The prompt just can't produce it. I'll switch it to a three-way `AskYesNoCancel`. Cancel returns false, No returns true, Yes falls through to the existing save path. Yes must stay the default button so that Enter still keeps the work. The early return for an unmodified document moves ahead of the prompt so the switch stays simple. The dialog helper needs a look to confirm that both Escape and the window's close button map to Cancel.

`OpenCalendarFile` is destructive before it knows whether anything can be read. It clears `m_currentFileName`, and for a missing file it shows the notice but still runs the tail. That tail hides the page, because the name is now empty, and calls `SetModified(false)`, so the open document silently vanishes. When reading throws, it calls `ResetToDefaults` and clears the name. The existence check therefore has to come first, after `DoSaveRichtext`, and return before anything is touched.

For a read that fails partway, the page has already been cleared and partly filled, so I need a way back. One option is to read into a scratch page and swap it in. That would mean reworking how `LoadFromFile`, `HookAllObjects` and the page's wiring tie to `m_page`. Instead I'll reuse the page snapshot machinery from the undo history. I'll commit pending history first so the snapshot reflects the current state, take a snapshot only if a page is showing, and restore it in the catch block. With no page showing, `ResetToDefaults` is still right.

After a failure the file name, recent list, unread-object counters and modified flag must stay unchanged. Visibility becomes "opened or had a page". `NormalCursor` now runs once, after the try block on both outcomes. The error message moves to the very end, after painting and notification are resumed and the zoom is restored, so it appears over the restored page. It also returns before `m_history->Reset(true)`, so the history is not reset to a saved state that never happened.

`New1Click` hard-codes "Almarin [untitled]", while the caption routine used after a zoom step probably formats it differently. I'll call `SetCaption()` so there is a single source, and expect the untitled caption to read "Almarin  [untitled]" both after New and after a zoom step. Separately, the document file dialog now starts in `DialogFolder()` and records the chosen path with `RememberDialogChoice`. An empty choice from a cancelled dialog is passed through as well, and that helper has to ignore it. The export, configuration-info and style-sheet dialogs get the same treatment so they all share one remembered folder.

Tests should drive each command that asks: close, Exit, New, Open, a recent file and a second-instance handover. Each should be run once with Escape and once with the prompt's close button. Every run should check that the prompt appeared with Yes as the default, and that afterwards the window is still visible, the document is still modified, the file name is unchanged and the typed cell text survived. A further test should open a missing file and an unreadable file over a modified document and confirm nothing changed. The caption check after New and a zoom step belongs there too.